The results server is too trusting and too quiet. If the start setting file holds garbage bytes, the server still starts at launch as though the setting said yes. If the port file holds garbage, the failure box shows raw bytes instead of naming the file. A requested record number above the signed range is logged and queried as a negative number. A log line that cannot be written is dropped without any warning. I want unreadable settings refused with a box that names the file, record numbers handled as unsigned, and one warning when the log stops being written.

StartAtStartUp starts the server whenever ReadServerStartFlag returns TRUE, and that function falls through to TRUE, so a file of random bytes counts as a yes. CreateListenSocket takes CServerPortDlg::ReadPortText, parses a LeadingNumber out of it, and reports only the range or bind failure, so the bytes can end up in the box. I'll add an IsSettingText check: any byte below 0x20 other than a tab, or any byte at 0x7F or above, means the content is not understood. SettingNotUnderstoodText gives the box text, "Server Start Failed : " plus the file and "Its content is not understood." The start file is checked line by line through ReadSettingsLines, so the line breaks themselves don't fail it. The port text is checked whole. That assumes ReadPortText returns no CR or LF for a normal file, which I still need to confirm. I read the flag first and then validate, but I refuse before starting either way.

Those boxes appear before the server has ever run, and ShowBox queues to the window's message pump. When m_pWindow is null, meaning the server is stopped and we are already on the window's thread, the queue probably never drains. So in that case ShowBox calls AfxMessageBox directly and returns. The same path matters for a log failure that happens while the server is stopped.

OnDataRequest casts header.recordNumber to std::int32_t, so a large unsigned item number becomes negative in the log line and in the SQL key. The fix is to keep it as std::uint32_t all the way through QueryRequestedRecord, RequestedRecordSql and RequestLogValue, and change the formats from %ld to %lu with an unsigned long cast. The header declaration of QueryRequestedRecord changes with it. BuildRecordReply already takes unsigned, so its cast goes away. I could have kept the signed type and clamped, but the scale sends an unsigned item number, so the types should simply follow the protocol.

For the log, AppendServerLog currently swallows its CException. It will return BOOL and report the error text through an optional out parameter, held by ExceptionPtr instead of e->Delete(). An empty path still returns TRUE, as before. Log shows ServerLogFailureText once, using a new atomic m_bLogFailing with exchange, and clears the flag on the next successful write. Without that, every report line during a full disk would raise another box, while the reports themselves should keep flowing. Log can run on worker threads, which is why the flag is atomic and the box goes through ShowBox.

Tests should cover a port file of mixed control and high bytes, which must give exactly one box naming Server_Port.bin rather than a range message, and a start file with such bytes, which must leave the server not running with the exact named box. Ideally a test should also make the log path unwritable and check that one box appears across several lines and that it appears again only after a success in between.